The two shipped-preset tests that feed sources with late-starting sound or late-starting picture through the 3GPP phone, PSP and WebM VP9 profiles each repeat the same steps. Each one loads the profile, runs its first preset, checks the exit code, finds the single output file by extension and then works with its path. The copies are already drifting apart in small ways. I want that shared step written once, so the tests read as what they check about timing and so the next test of this kind doesn't copy the block a third time.

Right now SoundThatStartsLateIsPaddedWithSilence and PictureThatStartsLateIsHeldNotShifted each declare a section string "Item0". Inside their loop over the three .ini files, each builds an orm::IniFile from dataDir() plus "/default_setting/", reads EXT, calls runPreset into a QTemporaryDir and ASSERT_EQs the exit code, printing the last 3000 characters of output. Then each lists the directory for "*." + ext, asserts exactly one match and uses out.filePath(made.first()). The first test keeps that path in a local, while the second inlines out.filePath(made.first()) in the ffprobe argument list. Both later branch on ext being "webm".

I'll pull this into a helper in an anonymous namespace, defined just after the parameterized suite's instantiation and before the first of these tests. It takes the profile file name, the input path and the output directory, and returns the path of the one file it made. The catch is that ASSERT_* macros only work in functions returning void, because on failure they return from the caller. A helper that returns a QString can't use them. So I'll report with ADD_FAILURE(), keeping the tail of the process output and the count of outputs in the messages, and return an empty QString. Each caller then does ASSERT_FALSE(output.isEmpty()), which ends the test body, loop and all, the way the old assertions did.

The other option the code suggests is a void helper with an out-parameter plus a HasFatalFailure() check afterwards. That reads worse and is easier to get wrong than an empty-string sentinel. A path from QTemporaryDir::filePath is never empty, so the sentinel can't be confused with a real result.

With the ext lookup inside the helper, the callers lose their ext variable. They only need it to tell WebM apart: the first test skips -ignore_editlist for webm when decoding, and the second expects the picture to start near 0.5 for webm and near 0 otherwise. Checking the returned path's suffix gives the same answer, because the helper matched files on "*." + ext. So output.endsWith(u".webm") is equivalent to ext == "webm" for these profiles. I'll name it webm. The section string goes away since the helper hardcodes Item0, which matches what both tests passed.

A few behaviours need to stay the same. SCOPED_TRACE(file) is still set in the caller before the helper runs, so failures inside the helper still name the profile. The QTemporaryDir is still owned by the loop body and passed by reference, so the output lives as long as the probes need it. The helper can take it as const, which is fine because path() and filePath() are const. A failed run now makes two failure messages per file instead of one, the specific one and the empty-path assertion, which is acceptable.

These are tests, so there is nothing new to pin down. The check is that both tests keep the same expectations for all three profiles: start times near 0 within 0.03 for the padded-sound case, first sound packet near 0, picture start at 0.5 or 0 within 0.1, and last picture packet past 2.8. They should pass exactly as before. If I deliberately break a preset, I should still see the process output in the failure.